The group grant screen opens too small in the main window's work area. Its function grid does not show all of its columns whole beside the scroll bar, and only a few rows of the function list are visible. This forces users to resize the window or scroll sideways before they can assign rights. The screen should open large enough that every column is fully visible next to the vertical scroll bar and around twenty rows are in sight, while still fitting inside the work area.

Today the constructor calls a fixed resize(520, 560) right after building the layout. The work area probably opens each screen at its size hint, though that still needs a look. A fixed resize on the widget does nothing to raise its hint. The hint comes from the layout, and that in turn takes the QTableWidget's own modest sizeHint. The grid therefore gets too little room, and a hand-picked pixel size would not track column widths or font metrics anyway. I'll drop the resize and override sizeHint instead. I'll work out the size the grid really wants: the sum of the visible column widths (hidden ones skipped), plus the vertical scroll bar's hint width and twice the frame width. For the height, I'll take the horizontal header height plus twenty rows at the vertical header's default section size, plus the frame.

The override then adds to QWidget::sizeHint() only the shortfall between that and what the table itself asks for, clamped at zero. That way the combo box, buttons and margins still come from the layout, and nothing shrinks if the table already wants more. The header needs the new override declaration. A test should open the screen through the main window and check several things. The visible column widths should cover the three columns' twip widths. The viewport should be at least that wide. At least eighteen rows should fit. The subwindow's bottom should stay within the work area's viewport.